A transfer of messages to an Android phone can take its source records from whichever node is current rather than from the records being sent. After the transfer, the panes are cleared based on a stored set pointer. Nothing stops the same phone from arriving or loading again while the transfer writes its cache. The transfer should use the records' own source, and an overlapping arrival of that phone must wait. Otherwise the wrong data set is held, or the phone's cache is written by two operations at once.

Today transferToAndroid takes its source from currentSourceNode(), and that source's data set keeps the records alive while the job reads them. The records passed in need not come from the current node's source, because the panes can keep showing one source while another node becomes current. So I get the source from the messages themselves through sourceOfRecords(). After the transfer the reload checks m_shownSet against the target's data set before clearing the view. Since the panes now hold m_shownRecords, I ask showsRecordsOf(t) instead of comparing a raw pointer. I could have kept an Android-only arrival list, but the iPhone transfer has the same problem. A shared per-phone guard (phoneWorkOn plus a PhoneWork held on the stack) gives one rule for arrivals, loads and transfers.

The guard goes right after the device copy is taken. If work is already running on that deviceId, I warn with IDS_PHONE_BUSY and return. Otherwise the PhoneWork lives until the slot returns. The gone flag presumably records a removal delivered meanwhile, so after a successful reload I set work.shown = !work.gone, and a failed reload leaves shown unset. Tests should check three things. A second transfer on the same phone during a transfer is refused, and an arrival of that phone waits until the transfer ends. Records from a non-current source are held for the whole job. The panes clear only when they show the target's records.